The listing benchmarks compare our listing processes against an index_read process that only reads the whole index file and keeps nothing. The peer should read the same index and also hold the same listing, so the time and peak-memory rows compare like with like.

Today listing_rows times record_store_op listing a store, plain ("list") and with memos ("records"). It runs that against index_read, which reads the whole .cir file and nothing more. The peak-memory row is therefore lopsided. Our side holds every version it lists, and the peer holds nothing beyond what a read leaves behind. The peer labels, "index_read process, the whole index file" on the time row and "index_read process" on the peak-memory row, also hide that difference. I want index_read to keep, in plain memory, the same listing that each kind produces. It should keep the records, memos included, for the "records" kind. The peer label should then say "keeping the same listing" or "keeping the same records, memos included".

This declaration's comment in the header has to say that the peer keeps the same listing. Otherwise the rows are misread. index_read itself probably needs to accept the kind and the version count alongside the path, and that still needs a look. The report benchmark gets a matching peer through report_list's keep mode. A check should confirm that the peer exits successfully only when it keeps all `versions` entries. It should also confirm that each kind's peak row gets its own peer label.